The route report dialog keeps the routes and towns it remembers in file-level globals that live for the whole run of the program. Every instance shares that one pair. Tests must call a static reset in SetUp so one test's choices don't leak into the next, and nothing can give the report a separate memory or control how long the memory lasts. The report should still remember the chosen routes and towns from one opening to the next. The code that opens it should own that memory and decide its lifetime, with no hidden program-wide state.

Right now the report file holds two namespace-scope QStrings, g_rotasSelecionadas and g_cidadesSelecionadas. MontaCidades writes the joined route codes into the first one. MontaClientes writes both: the route codes, and the chosen towns as SQL literals joined by commas. MontaCidades then reads the town string back through leLiterais and pre-selects those towns by whole-name comparison. FormActivate clears only the routes string. Outside code reaches this state through the static functions textoRotasSelecionadas and textoCidadesSelecionadas, and the tests' SetUp calls limpaSelecoesLembradas.

The trouble is that this memory is a single global. Behaviour depends on whatever ran earlier in the same process. The test fixture has to remember to wipe it, and a forgotten reset makes tests depend on their order. The report also can't be opened with its own memory, for example per main window or per session.

The fix I see most directly in the code is a small value type holding the two strings, passed by reference into the constructor and kept as a reference member. I want a reference rather than a member inside the dialog because the memory has to outlast a single dialog: the test LembrancaValeParaAProximaAberturaMasAsMarcasNao builds the dialog in a scope, throws it away, and opens a fresh one. An owned member would be lost with the dialog. Keeping the statics and adding a setter would leave the hidden global in place. With the struct, whoever opens the report holds one for exactly as long as it should remember. The accessors become const members that read through the reference, and the static clear function goes away because a new struct starts empty.

The semantics stay the same. FormActivate still clears only the routes and leaves the towns, so the town pre-selection still carries into the next opening. The format of the strings doesn't change: codes joined by commas, and towns as quoted literals with doubled apostrophes. Since the dialog holds a reference, the caller must keep the struct alive for the dialog's whole life. That's the reason for the header comment on who owns it. Every place that constructs the dialog needs the extra argument: the test fixture, the offscreen demo program, and probably the main window's menu action, which I still need to find and update so it keeps a struct across openings. The include paths here are also moving from app/core to core, matching the other files.

The tests should give the fixture a fresh struct per test and drop the reset call. They should check the struct's fields directly: the route text equals the chosen codes joined by commas, the town text is the literal with the apostrophe doubled, and after going back and adding route 1 the routes read "1,2". Only the remembered town is pre-marked, not a town whose name is contained in it. Two dialogs built one after the other over the same struct should still share the memory.